The serviceability check treats every bar group as one row across the section. When a designer lays the tension bars in two or three rows, or the compression bars in two, the fit check counts all the bars in a single row, and the crack width takes its spacing and cover from a, not from the outer row's axis. So a section that is detailed correctly can be reported as not fitting, and the crack width comes out wrong. The check should follow the rows the bars are actually placed in.

Right now the header describes the fit check as "n >= 2 bars across a width w", with the cover c taken from the sides. The tension group is checked with its full Arv over bt at cover a, and As' with its count over b at a'. The crack width uses c = a - phi / 2 and spacing s = (bt - 2a)/(n - 1), where n is the whole bar count. TArmatuurid has no idea of rows, so a group of six 32 mm bars in two rows is still laid across the web as six bars. In a narrow web that fails the gap test, and the 7.11 closeness test uses the wrong spacing and cover.

The fix is to give the group a Rows count and let the cover module, through RowsOf and RowFit, work out how the bars are placed. What matters for serviceability is the outer row, the one nearest the face. It holds the most bars, n1, and its axis sits at e from the face, with e = a for a single row. That row is the one that has to fit across the width. It is also the row whose cover and spacing decide crack control, since it is nearest the concrete surface. I could instead check every row, or average the spacing over the rows. But the outer row is the tightest in fit, because it has the most bars, and it is also the row 7.3.4 looks at for cover. So checking that row alone is enough.

In this header I need to update the comment block to describe the fit rule and the crack formulas in terms of e and n1. TBarFit gets a Rows field so the window can show how many rows the group has, with a default of 1 so plain BarFit callers are unaffected. The Tension and Compression comments should say they describe the outer row. The validity note changes from a < phi/2 to e < phi/2, because the bars that can end up outside the concrete are now those of the outer row. TServiceInputs also needs DesignLife and CoverDev (Delta c,dev), because the cover module works out the required cover from them. Those two inputs belong with the other service inputs.

Elsewhere, the implementation has to call RowsOf and RowFit, and the closeness test has to use rows.Outer and e. TArmatuurid needs Rows, and Assign has to copy it, otherwise a copied group quietly drops back to one row. The tests' Make helper should accept Rows and a.

On edge cases: with one row, everything has to reproduce today's results exactly, with e = a and n1 = Arv. A large aggregate size widens the vertical spacing between rows enough that e can fall below phi/2, and then the result should come back invalid rather than negative. A single bar in the outer row has no gap, fits, and never counts as "close", so sr,max falls back to 1.3 (h - x). For As' the width stays b, and the cover is the outer row's axis e from the face, which is a' for one row.

The tests should pin down the single-row rectangle against the existing values, and a two-row tension group where the outer row's gap and e are checked against hand figures. They should also cover a ribbed slab with three tension rows and two compression rows, and the dg 40 case where serviceability becomes invalid because e drops under phi/2. A higher exposure class with a 100-year design life would exercise the new DesignLife and CoverDev inputs through the required cover.